The build summary gathers its numbers from two places. The title count comes from the engine, and the played time comes from walking every title set's multiplexer record after the job. Only the video bytes come from what each title reported. These should all come from one place, per-title statistics that the build sequence adds up as titles finish, so the GUI and CLI report the same totals.

Today TBuildSequence keeps only an atomic m_videoBytes, which is bumped in OnTitleDone. BuildRun::run reads the title count from engine.TitleCount(). For played time it loops over each TitleSet's MuxRecord().Vobus and sums EndTime minus StartTime, then converts to microseconds. That logic only lives in the CLI. It also reaches into the engine after the fact. I want the converter to put the played duration into TConversionStatistics right after the multiplexer finishes a title, before OnTitleDone fires. The sequence then keeps one totals record: title count, video bytes, and played duration in 90 kHz. A single atomic won't do for three fields read together, so I guard the record with a mutex. The worker adds each title and the owner reads a copy, and Start resets the totals.

The summary CLI switches to the totals. In the sequence test, a two-title build should report 2 titles and about four seconds played. Video bytes should be positive but below the VOB total, roughly between a quarter of it and all of it. A CLI test should check that the summary line reads "2 title(s), 0:00:15".